Several widget test files each carry their own private copies of the same helpers: typing text into a line edit key by key, sending a key press to a widget, and running a detail host's modal loop with scripted steps plus a safety timeout. The copies have drifted. In this file the host runner is called RunHost, while another file calls the same thing ExecuteWith, and the comments differ. The tests should share one set of helpers so that fixes and behaviour stay consistent and new tests do not copy them again.

This user-entry test file defines its own Type, which focuses a QLineEdit and sends one KeyPress per character with key 0 and the character as text, and its own RunHost. RunHost queues a zero-delay timer that calls QApplication::setActiveWindow on the host and then runs the steps. It also sets a 20000 ms timer that calls host.done(3), so a failed step cannot leave the loop hanging, and it returns host.Execute(). The currency test has the same logic under the name ExecuteWith, with a Press helper that its Type is built on. Other test files repeat Type, Press or ExecuteWith in slightly different forms.

I am moving these into one shared test header, kvwidgettest.h, and including it here. I'm standardising on the name ExecuteWith, since it says what the function does with Execute, so the two call sites here switch from RunHost. Type keeps the same signature, so those calls stay as they are. I prefer a shared header over keeping local copies because the copies already differ: one Press takes a text argument and one does not. Drift like that is what causes subtle differences in how keys reach widgets.

The shared versions need to keep exactly what the tests rely on. Type must send one key event per character with the character as text. ExecuteWith must make the host active before the steps run, because the offscreen platform activates nothing by itself. It must also keep the 20000 ms fallback that returns 3. I need to check that no file still defines its own copy inside the anonymous namespace, because that would make the calls ambiguous. The existing tests in each file are the regression check.